Saving a chart picture from a result chart's context menu currently suggests a file name made from the chart's title. It should instead open the application's usual save-file dialog, offering PNG or SVG. That dialog starts in the document's remembered dialog folder and records the chosen file. This keeps picture saving consistent with the rest of the application's file dialogs.

Right now ChartWidget holds a SaveNameAsker, a std::function that takes a suggested name. saveImageAs builds that suggestion with ChartPictureName, which takes the title, replaces characters a file name cannot hold, falls back to "chart" and appends ".png". The result window is moving to the application's shared interaction and the design document. There, ChooseFileToSave takes a filter, a default suffix and the document's dialogDirectory, and the caller remembers the chosen file afterwards. That flow has no room for a suggested name, so the widget should not compute one.

I'm changing the callback to take no argument: PictureFileAsker, with setPictureFileAsker and m_askPictureFile. ChartPictureName and its declaration go away. ResultWindow installs a lambda that calls ChooseFileToSave and calls rememberDialogFile only when the returned file is not empty. The existing rules stay: no asker or an empty path means no save and a false return. SaveChartPicture still calls image.save(path, "PNG"), so an ".svg" choice probably needs a look. Tests should pin the cancel path and the saveFailed emission.